In the presents window, each present's name sits at a fixed left offset in a fixed 76‑pixel box. The names do not line up under their pictures, and a long name can be cut off or run past the window edge. The window also opens wherever the system puts it, not in a sensible place. Each name should be centred under its picture, wide enough to show in full, and kept inside the window. The first time the window opens it should appear in the middle of the screen. After that it should reopen wherever the user left it.

Today the constructor places each of the six name labels using a separate kNameLeft table. The left edge is kNameLeft[p - 1] / 15 - 8, the top depends on whether p is up to 4, and the box is a fixed 76 by 14. Nothing ties the label to its picture's place in kPlaces, so the text drifts off centre. A name wider than 76 pixels is clipped, and nothing keeps the box inside the window. I want to derive the label from the picture's own place. I centre the text, make the width the larger of the picture width (pl.w / 15) and the label's sizeHint, and centre that box on pl.x / 15 + pl.w / 30. Then I clamp x with qBound into 0..width() - w so the text stays inside. That clamp relies on the window's width being final by the time the labels are built, which I should confirm. Once this works, kNameLeft has no remaining use and can go.

For positioning, the opening sequence currently lives in main's presentRequested lambda. It sets the wait cursor, calls Setform and setWindowOpen(true) on the presents, refreshes, shows and raises. The window has no memory of whether it has been placed. I move that sequence into a PresentWindow::open method and add a flag, so that only the first open centres the window on the primary screen. The centring uses frameGeometry's size so the frame is counted. Later opens keep the user's position. main then only creates the window lazily and calls open(). Because main no longer calls into the presents directly, its include of presents.h can go. If there is no primary screen, I skip the move and keep the wait cursor pairing intact.

A test should open the window twice, moving it in between. It should check that the first open centres the window on the screen and the second keeps the moved position. It should also check that every name label lies within the window's rect and is centred under its picture wherever the clamp does not apply.